At program start, the help picture "start" should replace the logo when a window is present and start.plt can be opened. Today this depends on a hook in the start-up struct that only the window fills in. It should be an installed window service like the others, listed in the service overview. A batch run should keep the logo and show nothing.

Right now StartupCommandLine checks startup.ShowStartPicture together with FileCanOpen on start.plt in k.PltDir. When both hold, it clears the graph, calls the hook and sets StartPictureShown to true without conditions. The hook sits in Startup next to DemoIntro, outside the Services list. So ServiceList does not report it, and a missing picture cannot go through ReportNotAvailable like the other missing services. I am moving it into Services as ShowStartPicture. The window fills it in with ShowHelpPicture("start"). A free ShowStartPicture() calls the service, or reports "Startbild nicht verfügbar !" when the service is missing.

The start-up code tests services().ShowStartPicture before it calls anything, so a batch run never gets that message. Because the picture may fail, StartPictureShown becomes !k.ErrorFlag, and then I clear the flag so a failed picture does not carry an error forward. The help-picture module needs InitHbild called in InitProgramModules. The services tests should list "Startbild" as missing in a batch run and check the message text when the service is missing.